The CLI tests attach loop devices and race a symbolic link between two targets by hand-rolled code copied across tests, and the copies check failures unevenly. One shared, consistently checked way to do each is wanted, so tests stay short and their setups behave alike.

Today the shared test header declares ShellLine, a generic first-line-of-a-command helper. Loop attachment is written three ways. One test file has a private AttachLoop that checks pclose's status and S_ISBLK. The block-device tests inline popen calls that ignore the exit status. One of those also chains mkfs.ext4 and losetup in one shell line. I will move that stricter AttachLoop into the shared helpers and declare it in the header. ShellLine then goes, since it probably has no callers left, though that still needs a check. The mkfs step becomes a plain std::system call before AttachLoop, so that an empty name means "skip".

The symlink-switching thread appears twice, with a manual stop flag and join at the end of each test. I will make it a non-copyable NameSwitcher that owns an atomic stop flag and a thread. It starts by linking the name to the second target, then alternates. Its destructor stops and joins the thread, so a test that returns early still joins it. A failing symlink in the constructor can only report through ADD_FAILURE, because a constructor cannot ASSERT. The existing race tests must keep their loops and their FileHolds checks unchanged.